The focus strip and the master bus each carry their own private copy of the helper that lays out a knob cell: a square knob centred above its caption and value read-out. The two copies have drifted. The master bus version clamps the read-out width at zero, but the focus strip version does not, so a very narrow cell can give a label a negative width. I want one shared layout for knob cells that both panels use, so they look identical and a future fix applies to both.

Right now the focus strip has a file-local `placeKnob` and the master bus has a file-local `placeKnobCell`. Both do the same thing. The knob side is the largest square between 30 and a caller-given maximum that fits in the cell height minus 44 and the cell width minus 4. The square is centred horizontally and centred vertically in the space above a 44-unit band. The caption sits 2 units below the knob, 16 high and as wide as the cell. The read-out sits 20 units below the knob, 22 high, centred, and `jmin (width, 84) - 6` wide. The only real difference is that the master bus wraps the read-out width in `jmax (0, …)`. The focus strip does not, so a cell narrower than 6 units gives its value label a negative width.

The duplication is the root cause. One copy has the read-out clamp and the other does not, and nothing tied them together. The same thing will happen again whenever one panel's knob spacing gets tweaked. Since the master bus comment already calls this "the knob cell of the hardware panels", there is clearly meant to be one definition.

I'll move the master bus version, clamp included, into a small shared `KnobCell.h` with its implementation. Both files will include it and call `placeKnobCell`. I prefer the master bus body over the focus strip one because it has the clamp and builds the knob rectangle once before using it. I considered parameterising the helper for each panel's quirks, but there are no quirks beyond the missing clamp, so a single fixed signature is enough. The signature stays as it is: cell, max size, slider, caption label, read-out label.

In the focus strip, every `placeKnob` call becomes `placeKnobCell` with the same arguments. That covers the input well (max 84), the bass, treble and bright cells, the five dynamics knobs, drive and mix (all max 64), and pan (max 58). The arguments already match the new signature, so behaviour is unchanged except for the clamp. The wrapped continuation lines on the drive and pan calls will need re-indenting to line up with the longer name. I also need to check whether any other panel keeps its own copy of this helper or a near copy that should move over. I'll make sure the shared function isn't `static` and has no anonymous-namespace linkage clash with anything left behind in either file.

There are edge cases I'm keeping deliberately, and I'm not changing them here. The lower bound of 30 on the knob size means a cell shorter than 74 or narrower than 34 still gets a 30-unit knob that overflows the cell. The vertical offset can go negative in that case, and the caption width still follows the cell width. All callers pass a maximum of at least 58, so `jlimit` never sees a maximum below its minimum of 30. Any future caller passing less than 30 would be relying on undefined ordering, which the shared header's comment should mention.

A test should lay out a cell of known size and pin down the knob rectangle, the caption rectangle and the read-out rectangle, including the cap of 84 on the read-out width for wide cells. A second case with a cell only a few units wide should assert that the read-out width is zero rather than negative. Ideally the test also checks that a focus strip knob and a master bus knob in same-sized cells end up with identical bounds.